The headless race runner can only race the two built-in courses. Users want it to race a course read from a file. They also want it to make a course from a seed, prove that the computer trucks can finish it in time, and save the proved course. That way new courses can be tried and checked without the game.

Today RunnerOptions has only `track`, an int the parser limits to 0 or 1, plus the replay, record, keep and timing fields. Nothing can point at a course file or carry a seed. The header needs four new fields: a course path, a generate flag, a 64-bit seed and a save path. A seed needs `uint64_t`, so the header must include <cstdint>. The path buffers reuse `runnerPathSize`, like the existing paths.

I also need a `trackGiven` flag. `track` defaults to 0, so a user who passes "--track 0" cannot be told apart from one who passes nothing. Without the flag the parser cannot reject --course or --generate when --track is also given. Other clashes are also rejected: --keep with a course file or with --generate, since records name built-in courses by number; --generate with --replay; and --save without --generate. The constructor must zero the new fields. Tests should pin each clash message, the seed parsing (digits only, no more than 20 characters, overflow rejected), and that --track 0 sets `trackGiven`.